When reading an article file or importing articles and parts lists from text files, a read error partway through is silently ignored. The program keeps the truncated lists, and in the single-file case adopts the path, so a later save can overwrite good data with a shortened version. Read errors should instead fail the load, leave the lists empty, and return -1.

Today ArtDateiLesen and ArtAusTextdateien open a file with bdopenlesen, read lines until the loop ends, call bdclose, and treat the result as complete. In ArtDateiLesen the path is then stored in artPfad, the lists are sorted, and 0 is returned. An I/O failure looks the same as a normal end of file, so whatever was read so far becomes the current data. The buffered reader apparently records the failure, and bdlesefehler exposes it. I query it before bdclose, because closing probably throws that state away. If it is nonzero I call ArtLeeren and return -1. In ArtDateiLesen the comment "As above" points to an earlier early-return path that probably already leaves artPfad untouched, and I follow the same pattern here.

ArtAusTextdateien reads two files, and each one needs its own check. A failure on the article file must stop the parts-list read, and a failure on the parts-list file must also discard the articles already loaded. I choose clearing over keeping partial data so that no caller can save a shortened list. A test should simulate a read error in each file and assert that the result is -1 and both lists are empty. It should also assert that artPfad is not updated.